In the counters library, the (size, count) pair that series, fit, check and the fitter pass around is called `sample`. That name is misleading: it is one point of a series over sizes, not a sample among repetitions. The library already summarises repetitions with a `statistic` such as the median, so two different ideas share one word. The type should be called `data_point` everywhere the library, its tests and its examples use it, so that the public API says what the value is. Its members, its brace initialisation and the values `series` returns stay the same.

Today the anonymous-namespace helper `collect` reads one row's value from each point of the sweep and builds a `std::vector<sample>` of `{p.size, count}`. Both `sweep<U>::series` overloads return that vector, one taking a column name and one taking an `operator_type`. `sweep<U>::fit` keeps the series in a `std::vector<sample>` before it either returns a cached law or fits one. The fitter constructor, its `samples()` accessor and its members, `check` for bounds, the benchmark reporter and the examples all use the same type. The problem is only the name. A `sample` sounds like one repetition's measurement, yet the `statistic which` parameter shows the value is already a reduction over repetitions at one size.

I want a plain rename to `data_point` with no behaviour change. Members `size` and `count` keep their names and order, so every `{n, count}` brace initialiser still compiles unchanged. I considered keeping `using sample = data_point;` for old callers. But a lasting alias would keep the confusing word in the API, so I would add one only as a short-lived deprecated alias if outside users need time. The struct is defined in a header I still need to open and rename. I also need to grep for any remaining `sample` type uses, including `counters::sample` in examples, the tests and the coverage tools, because every such use fails to compile once the old name is gone. Local variables named `samples` can stay; they name a vector of points and don't clash.

Tests mostly need their type names updated. What should stay pinned is that `series` still returns the same sizes and counts in order. It should also still throw `std::out_of_range` for an unknown row, column or kind, and `fit` should return the same laws as before.